The test WAV fixture always writes a block size of channels × bits / 8, so no test can cover a file whose header claims some other block size. The recording list now refuses such files, and that refusal needs a test.

Today WavFixture computes the "fmt " block-align field from channels and bits and writes it with no way to change it. Every generated file therefore has a consistent header. Meanwhile RecFileList::registerFile now compares the header's blockAlign against 2 × bitsPerSample / 8 and complains when they differ. That complaint is added only when no other complaint has been made. A test has to build a stereo 16-bit file whose header is otherwise fine but carries a wrong block size, and the fixture can't do that yet.

I'm adding an optional override that sits next to the existing optional subFormat and follows the same pattern. The write uses value_or, so fixtures that don't set it keep today's bytes. The override goes into the same field whether the header is plain or extensible. A test should register, for example, a 2-channel 16-bit file with block size 2. It should pin down that registration fails with the block-align complaint and that the row count stays unchanged. The same file with the default block size should still register.